The formatted-volume recovery tests for FAT only cover folders whose directories fit in a single cluster. On a FAT volume that has been formatted again, the new FAT no longer chains a multi-cluster directory. Its later clusters may sit after the data of files written before them, or after a sub-folder's directory. Nothing checks that such folders come back whole. I want tests on FAT16, FAT32 and a camera-style DCIM card. They should show that every file comes back once, in the right folder, with the right name, size and bytes, judged against what mcopy reads from the volume before the reformat.

Today the FatFormatted test works out which "Dir" folder each old top-level folder became. It does this inline inside its item loop. For each item under a top-level folder it scans the folders found at the root for one whose name starts with "Dir". That folder must hold the rest of the item's path as a folder or a file. The test asserts such a mapping exists, then builds the found path from it. This logic is what a second test needs too, so copying it would leave two versions to drift apart.

I'll pull it out into two free helpers. DirFoldersOf builds the old-name to Dir-name map from a FoundTree and the items. FoundPathOf turns an item path into where the scan lists it, giving "" when the item's top folder matched no Dir folder. The existing test then calls both, and asserts the path is non-empty instead of asserting the map has the key. That is the same check expressed through the helper. One subtlety: the inline loop only searched when a top name was missing. The helper does the same by skipping tops already mapped, so the first item under each top decides the mapping, as before.

The new test needs volumes where a directory spans several clusters, and other data lies between those clusters. The fixtures FormattedFatFolders and FormattedFatCamera provide them. The first has Photos with 20 files on one-sector clusters. It also has Docs with 13 files, then a Deep sub-folder with 10, then three more Docs files, so Docs's later clusters land after Deep's. The camera one puts 120 pictures into DCIM/100CANON. I'll parametrize over a small case struct holding a name, the volume factory, the file system string and the expected count of top-level Dir folders. That count is 2 for the two folder volumes and 1 for the camera.

For ground truth I won't trust only the generator's ContentOf. I'll run mcopy -s -n on the before image into a temp directory. Then I check that the bytes read back equal ContentOf for that item, and that the recovered file saves to exactly those bytes via SavedFatEquals. This ties the expectation to what the volume really held before the reformat, not just to what we meant to write.

Edge cases matter here. Asserting topLevel.size() equals the expected count catches a top-level folder lost entirely. Counting the files among the items and requiring found.files.size() to match catches duplicates. That would happen if a later directory cluster were also picked up as its own orphan folder, or were read twice. Folders are checked for presence only. Files get presence, size (the bitfield is promoted with unary plus for EXPECT_EQ), and content.

The scan itself, presumably the folder-cluster tracking exercised by the new FatFolderClustersOnDisk unit test elsewhere, has to handle these layouts. This test doesn't change it, it pins down the end-to-end result. The test runs FatFormattedScanThreadProc with g_FormattedScan set and expects analysisDone to be set. Test names come from the case name, so failures read as FAT16, FAT32 or Camera.